When a clock's AFD line is not stored, the import reports the same "not stored" outcome whether the line had the wrong shape or the insert itself failed. Callers then have to re-check the line themselves to tell the two apart, and the pending-NSR ledger and the recollection pass each describe a record's fate in their own vocabulary. The import should say directly what became of each line: stored, already stored, not stored after an attempt, or refused for its shape. That one answer should reach the ledger and the recollection log unchanged, and the import tests should check it.

Today the import answers with a three-valued line outcome: Gravada, JaGravada or NaoGravada. Insere returns one of these after the insert, and on a refusal it asks NsrJaGravado whether the NSR is already there. A line that fails LinhaAfdValida never reaches the insert. It is logged as "Registro AFD com formato inválido, não gravado:" with its Amostra and comes back as NaoGravada, the same value as a real insert failure or a procedure that rolled the transaction back.

Because of that, TurnoRelogio::AdiaNsr rebuilds the reason on its own. It runs LinhaAfdValida and LinhaDoNsr again to choose a MotivoPendencia. BuscaFaixa carries a separate DestinoBusca and maps it through MotivoDe before it calls livro.Registra. That makes three enums for one idea, and each caller can reach its own verdict about a line the import has already judged. Counting is also tangled in: ContaGravada updates registros_gravados and the NSR bounds inside the import, and GravaRegistro compares counts before and after to decide whether to notify registros_ao_vivo.

I want one outcome type that every step uses: Gravado, JaGravado, NaoGravado and Recusado, plus the Ignorado, SemResposta and Inexistente cases that the search and the ledger need. The import returns it together with the line and the warning text. GravaRegistro keeps a refused result in recusado_, so AdiaNsr can pass it to LivroColeta::Registra as it is. AdiaNsr only falls back to Recusado when no stored refusal matches the line, and uses Ignorado for an empty line. The counting and the notification move into Anota, so only a Gravado result counts. The alternative of keeping NaoGravado and having the ledger re-validate is the duplication I am removing, so I am not taking it.

Not every failure to store becomes Recusado. An unsafe bank or idrep name is not a fault of the line, so Decide still returns NaoGravado there, with its "Nome de tabela AFD inválido" warning. A failed insert, a missing table and a procedure that raises a rollback also stay NaoGravado, and a duplicate stays JaGravado. Only a line that fails LinhaAfdValida is Recusado. The boundary cases follow LinhaAfdValida unchanged: 9 characters is refused, 10 and 500 are stored, 501 is refused and logged by its first 100 characters with the length. Lines with a non-ASCII or non-digit NSR are refused too, which covers a letter, a leading space, a minus sign and an Arabic-Indic digit.

Beyond this test file, the import header and source change to the new type, and so do TurnoRelogio's GravaRegistro, Anota and AdiaNsr, and BuscaFaixa's switch. The include of BuscaRegistro.h moves from the import to the search. LivroColeta::Registra has to accept the new outcome in place of MotivoPendencia, and NomeDestino has to name it. Those still need checking, along with any other place that switches on the old enums.

In the tests, the test harness's Importa probably hands back just the outcome, so the assertions only need the new names. The wrong-shape table is the important part. It should expect Recusado for every malformed line and check the exact log text for those lines only, while the well-formed 10- and 500-character lines stay Gravado. The unsafe-name loop should keep expecting NaoGravado with one log line each. The rollback case should keep expecting NaoGravado for the refused record, with its neighbours Gravado.